Building the Hessian sparsity pattern is too slow on deep chains of non-linear operations over variable sets that are already fully coupled. Each such node marks every pair in its dependency set again, even when all those pairs are already marked. I want that redundant work gone while the resulting pattern stays exactly the same. The pattern tests should also guard the cases where a shortcut could wrongly drop marks, and failing parameterised cases should print a readable name.

Today hessian_pattern walks the reachable nodes and, for each non-linear unary op and each "whole" binary op (pow, atan2, hypot, max, min), calls mark(d, d) on the full dependency set. That costs |D|² bits per node even when D × D is already set. My plan is to record, per node, whether D(i) × D(i) is known to be marked, and skip the marking when it is. For a binary node, the operand union counts as covered when one closed side's set is a superset of the other's. The obvious alternative is to test bits in the pattern directly, but that is itself |D|², so a per-node flag with a subset check is cheaper. A negation passes closure through but does not create it. A comparison yields an empty set and is closed trivially. The select branch still needs the same treatment further down.

The danger is skipping marks that are not implied, so the tests must pin down cases near the boundary. neg(x·y)·x must still give x,y and x,x: the inner product is not closed, so neg does not close it either. select(x<z, sin x, y)·x must give x,x and x,y but no y,y and nothing involving z. The condition adds nothing, and of the branches only sin x is closed. exp(x·y)·y has a closed side covering y, so nothing new is added and the full 2×2 block stays. I also add PrintTo for PatternCase so gtest reports the case name instead of raw bytes.